The statistics data file has no way to escape special characters, yet today any program identifier goes into it unchecked. If a name holds a line break or the "¤" separator, it reads back as extra rows, and a crafted name can plant forged rows. Blanks or control characters at either end make it read back as a different program. This file is the customer's evidence, so it must never say something other than what was written. An identifier that cannot be stored faithfully should be refused with an error that names it, with control characters shown printably. The file should then not be written at all.

Right now `statisticsTextOf` joins each row's program, date text and peak with the field separator and ends the line. The program goes in exactly as given. On the way back, `trimmedField` strips every character up to and including a space from both ends of a field, and the parser splits lines on CR/LF and fields on "¤". So a name like "P\r\nZ¤2024-01-01¤999¤" turns into a second, forged row, and " A", "A " or "\x1b[31mA" read back as a different name. The qmtool test that writes a bell-and-escape identifier to a .qmz and reads it back never compares the whole name it reads with the one it wrote.

The format offers no escaping, and adding one would change a file format that other readers depend on. So I refuse such names at write time. I considered trimming or stripping them silently, but that would record a program that never ran. A name is refused if it contains CR, LF or the separator, or if it is non-empty and starts or ends with a character the reader strips. To keep that check tied to the reader, I lift the `isBlankOrControl` lambda out of `trimmedField` into a file-level function and use it in both places. The error is a `qm::Error` in Swedish that quotes the name through `qm::platform::printable`, so a terminal showing it cannot be retitled or recoloured. The check runs on each row just before that row's fields are added to the text, which means nothing partial reaches the output.

Blanks, tabs or escapes inside a name stay allowed, because the reader only trims the ends. An empty name is allowed too. The data-driven test should check both sides: every refused case fails with the printable name in quotes, and every accepted case, placed between two ordinary rows, reads back identical.

The qmtool escapes test has to change. `--write` should now exit with status 1, its stderr should name the identifier escaped and contain no raw BEL or ESC bytes, and no .qmz file should exist afterwards. The CSV still keeps the real bytes. Its comment needs to say so without mentioning the data file.